The main window's header carries far more than the window. It declares mutable globals for the product code and title, which stay empty until FormCreate runs. It also declares the message-box and question sinks with their helpers, the application title, the song-style font helper and the canister icon helper. Every file that wants a message box or the font has to pull in the whole form. The header should describe only the form. The product code and title should be fixed values from the start, and the other helpers should be reachable without including the window.

Today the form header declares ProductCode and ProductTitle as plain extern QStrings. FormCreate assigns them, so anything that reads them before the window exists gets an empty string. The same header declares MessageKind, MessageSink, SetMessageSink, ShowMessage, QuestionSink, AskQuestion, ApplicationTitle, SongFont and MainIcon. The source defines SongFont and MainIcon, and MainIcon decodes PNG data, which is why it includes PngImage, QFile, QPixmap and QIcon. The message-box source includes the form header only to reach the sink declarations and ApplicationTitle. The cause is that these helpers were placed next to the window, not that they belong to it.

I'll make the code and title static const members of TForm1, initialised where they are defined. That means they are never empty and cannot be reassigned, and FormCreate only uses them for the window title and the first tab's text. I could keep them as namespace-scope globals and just make them const. Tying them to the form reads better, though, because the title describes the window. ApplicationTitle, the one without the space, is used only for box titles, so it can become file-local to the message-box source. The sinks, the font and the icon each get their own header, and the functional include and the QFont and QIcon forward declarations come out of the form header. I'll also note that the Delphi-style names are deliberate, so nobody renames them.

Anything that relied on the form header for these helpers now needs the new headers. That includes the entry point, the offscreen window test and the other test that uses the font, and probably more files that still need a look. The window test should compare TForm1::ProductCode and TForm1::ProductTitle against "Kurzo" and "Kurzo 短网址生成器". It should also still check that the window title is the product title followed by the version.